Many test fixtures repeat the same three steps to get a point on a region's ground: build a WorldVec3 at height 5, call PutOnFloor, and return it. The copies can drift apart. I want one shared helper for floor points that every movement, AI and skill test uses.

Right now each fixture makes a WorldVec3 from a region and Vec3(x, 5, z), then calls PutOnFloor. This happens in the movement-on-two-machines test, the At helpers, MeadowPoint, Ground, PlaceMonster, the cave point in MonsterStateScene and more. If the starting height or the snapping rule has to change, someone must find and edit every copy, and any one they miss gives a test a different ground point. I will add a small support header with a function that takes a region and x, z and returns the snapped point. Then I will swap each copy for a call to it and include the header where it is used.

Some call sites, like the skill fixtures, pass a fixed z of 20, and the cave point uses 16, 16. These stay as they are, and only the construction code moves. The new function has to do exactly what the old code did: start at height 5 and call PutOnFloor. If it does, the two-machine position test and the other tests probably keep giving the same placements. Tests should then pass unchanged. A new unit test of the helper would not add much beyond that.